When a dialog shows stored metric values in another unit, for example millimetres shown in inches, pressing OK without touching a value can still change it. The shown text is read back and divided by the display factor, and that rarely gives the exact stored double again. Untouched values should come back bit for bit, and only retyped ones should go through the conversion. This matters for the number list editor (KorPPNumListEdit) and the other unit-converting dialogs. Otherwise saving silently drifts data and marks documents modified.

KorPPNumListEdit takes the stored values, a capacity, a count, a factor and a precision. Each value is probably shown as its stored value times the factor, and on OK every line's text is parsed and divided by the factor. For values such as 1/3, 210000.0000001 or 0.3 shown in inches (factor 1/25.4), the printed text does not round-trip, so the stored double moves even when nobody edited the line. I need to check how the list currently builds and reads its lines before I rely on that. The fix I want is that a line whose text still matches what was displayed keeps its original stored value, and a retyped line is parsed and divided by the factor. Adding more digits to the display would not be enough: the text would be noisier and the result still would not be exact.

The display should also drop the conversion's last-bit noise: 100 mm should show as "3.93700787401575". The number-conversion helpers in platform/afx/numconv.h are the likely tool for that formatting. The test should run the page once without touching anything and expect all four values unchanged. Then it should retype only line 1 as "2" and expect exactly 2.0/inch there, with the other three lines still bit-for-bit equal. The other dialogs (region sheet, volume forces, section editor, materials) need the same behaviour and similar tests.